For the "how long until empty" word problems with a falling quantity, the solution sheet ends on whole minutes, written with "≈" when the zero isn't whole. But a wrong answer is corrected with "Richtig wäre:" followed by the exact decimal value. The student sees two different numbers for the same answer. The correction should name exactly the value the sheet ends with: whole minutes, with an exact half rounded to the even neighbour. Grading should not change: the exact value still counts, and so do its fraction and rounded forms.

Today the test for falling zeros pins the exercise's stated result `k.ergebnis` to `zahltext(genau, ',')`, the exact zero 120 + 100·r/t written with a decimal comma. The "Richtig wäre:" text of a wrong answer is pinned to that same string. Separately, the test checks that the sheet's last line starts with "Also: x = ( 0 - " and that it carries " ≈ " exactly when the zero isn't whole. So the sheet rounds but the correction does not, and the test currently treats that as correct. The cause is that the stated result comes from the exact value, not from the number the sheet shows. I need to find where the exercise builds `ergebnis` and make it use the whole-minute value the sheet ends with.

I don't want to touch `genauerWert` or grading. The test still requires `genauerWert` to match the exact zero within 1e-12. The accepted answers stay the same: the fraction (1200t+1000r)/(10t) and the rounded comma form. `zahlbewertung` gets the exact value separately, so only the displayed text changes. I could round only inside the "Richtig wäre:" message, but then `ergebnis` would still disagree with the sheet. Keeping one source for the stated value is cleaner.

In the test, the sheet checks have to move ahead of the result comparison so the final value is known first. I take the final value as the part after the last " = ", then after the last " ≈ ". That covers whole zeros, which have no "≈", and rounded ones alike. Every sheet line must still pass `nachrechnen::pruefe`. The `letzte` variable is still needed later for `letzteZeile`, so it must stay in scope.

The test should pin three things. The final value equals `QString::number(std::nearbyint(genau), 'f', 0)`, which also fixes ties to the even neighbour. `k.ergebnis` equals that final value. Every wrong answer's correction reads "Richtig wäre: " plus that value. Since `ergebnis` is a std::string and the text contains "ä", I compare through `QString::fromStdString` and `fromUtf8` so the encoding is handled explicitly.